When a window is made smaller than its layout needs, the plot area keeps its fixed minimum size and grows over the controls beside it, such as buttons and channel-number labels. Its white background and drawing then cover them, so they cannot be seen or used. The plot should give way and stay below the controls, never painting over them.

Today PlotArea takes its size floor from setMinimumSize at the call sites (320×240 on the multispectrum page, 240×160 in the plot window). A hard minimum does not yield when the window is shrunk past its layout, so the area runs into the next rows. Because it auto-fills a white palette background, it paints over whatever it overlaps. I want the size to be only a hint that a layout honours while there is room. So I keep a smallest_ size, return it from minimumSizeHint, and call updateGeometry when it is set. The two call sites switch to set_smallest_size.

Where overlap still happens, for example a sibling made before the area, I call lower() in the constructor. I also compute own_area(), which is rect() minus the geometry of every visible, non-window sibling. The white fill moves into paintEvent and is clipped to that region. The plot may set and unset its own clip, so QPainterCanvas also needs a keep_within region that it intersects with every clip. Tests should pin two things: in a too-small window the area never intersects a button below it, and a drawing that clips and unclips still leaves an overlapping label's pixels untouched.